When a copy or move leaves things out, the warning's headline says how many items were not copied or moved. It takes that number from the count of notes, not from what the notes say. One note can stand for a whole folder ("3 entries of “/x” were not copied: …"), so the headline undercounts. A note about what a drive was left holding names no item of the task at all, so the headline miscounts the other way. The headline should give the real number of items left out. When no item was left out, it should say plainly that something was left on a drive, and a move should not claim that left-out items stay where they were.

Today leftOutAlert builds its messageText from notes.size(). One note gives "1 item was not copied/moved", and more give "%1 items were not …". For a move it always appends "What was left out stays where it was." Notes come in several shapes. There is a folder's count, "N entries of “…”". There is a single entry of a folder, "An entry of “…”". There is a named item, "“a” in “/x” was not copied: …". There is also a note about what a drive was left holding, which is not an item of the task. Counting notes treats all of these alike, so a folder that left out many entries reads as one item.

I'll add a small helper, itemsNotedIn, that reads one note and says how many items it accounts for. A leading "N entries of “" gives N. "An entry of “" gives one. A note that opens with a curly quote and later says "was not copied:" or "was not moved:" also gives one. Anything else gives zero. I match with QRegularExpression, compiled once as statics. The item pattern needs DotMatchesEverythingOption because a name may hold a newline. I could carry counts through as structured data instead of parsing text, but the notes arrive as a QStringList from elsewhere. Parsing the wording this file's callers produce keeps the change local. The downside is that the wording and the parser must stay in step, so the comment spells out the shapes.

The sum goes into a qint64. With zero items the headline becomes "Something was left on a drive". Exactly one gives the singular wording, and more give the plural with the sum. The "stays where it was" sentence is then added only for a move that actually left items out. The informative text and the details still page through notes. "kShown" and "…and %1 more." still count notes rather than items, which is right, since those lines list notes.

A test should drive a copy where a listing leaves out several entries of one folder, and check that the headline gives that entry count rather than 1. Another should pin the zero-item case, with only a drive-held note, checking for the new headline and no "stays where it was" line on a move. A mix of a folder count and a named item should sum correctly.